The mailbox tests lean on wall-clock timing. The late-acknowledge case sets a 30 ms acknowledge delay and then only checks that the command is taken once. It never checks that the delay holds the command back. On a slow or loaded machine the firmware's cycles drift against the test's waits, so the result depends on scheduling. The tests should move in firmware cycles, so that timing checks are exact and do not flake.

Right now the fixture's SetUp calls board_->Start() and lets the firmware cycle on its own. LateAcknowledgeStillTakesTheCommandOnce sets ack_delay_ms to 30, posts, rings a second time, waits for the take, and then waits 3 cycles before counting. Because the cycles run freely, I can't say whether the command stayed pending for the delay, only that it ran once in the end. I'll switch the fixture to manual cycles before Start, the same way the register tests and the shared running-board fixture do. Then nothing advances until the test calls WaitCycles. The delay is 30 cycles of 1 ms on the firmware's clock.

The test should pin down that after 29 cycles CommandsTaken still equals the starting count. After that the command should be taken within the next one or two cycles. I allow two cycles to cover an off-by-one in where the countdown starts relative to the doorbell, and I stop early once the count moves. Once the take is confirmed, I run a longer stretch of 40 cycles so that a second, repeated take from the extra Ring would show up. Then the count must equal exactly taken + 1. Every other test in this fixture now needs cycles run, by its own WaitCycles calls or by a helper such as WaitDelayedReply, wherever it expects the firmware to act. That still needs a look.